The rule table's input columns get split into chunks too eagerly, because long input names are only allowed a few heading lines. When the table runs past a page, the following pages show no input names and no weights. The columns should stay side by side whenever their names can wrap at word boundaries. Every page the table continues on should repeat the names and weights.

AddRuleTable sets ChunkColumns on the chunked section and leaves HeadingLines at its default of 3. CompactWidth and HeadingFloorWidth therefore size each input column to fit its heading within those three lines. A long input name forces a wide column, and the columns end up in separate chunks even though the name could wrap further. The chunked section now treats a HeadingLines of 0 as "as many lines as the words need", so I set that here. A heading may grow taller, but chunks are cut only where whole words cannot fit. With zero, the floor width is just the widest word, capped at natural width.

For repetition, TRptTable gains HeadingRows, and the formatter re-places that many leading children on each new page. AddHeadingRow already sets it after the heading row and its space. The rule table then appends the weights row, the spacer cell and another 0.1 vertical space. I reset HeadingRows to table.Count() after those, so the weights repeat along with the names. This reset sits inside the block that adds the weights, so a table without weights keeps only the heading row. A test should check two things: a long-named input set stays in one chunk at a width where only wrapping allows it, and a rule table spanning pages shows both rows at the top of page two.